Several codec test files each define their own small byte source and sink classes. One hands bytes out a few at a time, another collects the decoder's output. The copies differ slightly: some take the bytes by reference, some copy them, and sinks store either a byte vector or a string. This file's ARC decoder tests carry yet another pair. These copies should go away, and every test should drive decoders through the same fixtures so the reading behaviour is consistent and kept in one place.

Here `Decode` builds a local `TrickleSource` over the stored bytes. It reads `Read` at most `step` bytes at a time, defaulting to 1u << 20. It pairs that with a local `VectorSink` whose `out` vector gathers what `ArcDecoder::Run` writes. The shared `codec_fixtures::ChunkSource` caps reads the same way: it returns min(max_bytes, chunk, remaining). It also holds a const reference to the bytes, as `TrickleSource` does here. `codec_fixtures::KeepingSink` exposes an `out` member, which other tests read as `out.out`. So `return sink.out` can probably stay as it is. This file already pulls `BitWriter` from `codec_fixtures`, so no new include should be needed. That is worth confirming.

I swap in the shared types rather than keep a local wrapper. The behaviour is identical, and the point is one definition. The `step` parameter keeps its meaning, so tests that pass small steps still exercise reads that cross chunk boundaries. There are some edge cases. An empty `stored` has to give zero-length reads. `stored` must outlive the source, which it does within `Decode`. The existing ARC tests should pass unchanged, and that is what confirms the swap.